A Select Case on a local variable that is tested only against constants does not follow "evaluate the subject once" when the variable holds an object. The object's default value is read again for every Case test, so a default property with side effects or a changing result runs several times and can choose the wrong branch. It should be read exactly once, without slowing plain locals.

Today selectStatement marks a local compared only with constants as inPlace. It uses the local's own slot as the subject, and every test does loadLocal on it. For a plain value that is fine. For an object, each comparison reads its default value again. Whether the local holds an object is only known at run time, so the compiler cannot choose. Storing every subject in a hidden slot would fix it but gives up the in-place fast path for the common case.

So I am adding a JumpIfObjectLocal instruction: a = jump target, word 2 = slot, length 2. It goes in opLength, in TARVIX_ALL_OPS in enum order, and gets a handler that checks deref().isObject(). The in-place path first jumps when the local holds an object, and otherwise runs the tests on the local. That jump lands on loadLocal, a store into the hidden slot, and a second copy of the tests on that slot. I pull the tests out into caseTests so both copies are the same. Both no-match exits still have to reach Case Else. A test should count calls to a default Property Get across several Cases and expect exactly one. It should also check that plain locals and Case Else still behave.